The sync option that sets how strictly a manifest's signature is checked is a bare integer today. Callers and tests write 0 or 2 with a comment to explain it, and nothing stops a value outside the three meaningful ones. I want the three settings (off, transitional, required) to be named in code, so that call sites read plainly and the compiler rejects a stray number.

SyncOptions::signaturePolicy is an int32_t, defaulting to 2, with the comment "0 off, 1 transitional, 2 required". The sync code compares it to those literals in CheckingSignatures and FetchAcceptedManifest. The launcher's option builder and several test fixtures assign 0 or 2 directly. In this test file, SetUp sets it to 0, and two tests set it to 2. One of them carries a trailing comment about the missing manifest.json.sig. A scoped enum with int32_t underlying values 0, 1 and 2 keeps the meaning while stopping implicit conversion. Any caller that still passes a number then fails to compile instead of quietly meaning something else. I prefer this to named int constants, which would still accept any integer.

Every assignment has to move to the enum: this fixture's SetUp, ARequiredSignatureThatNeverVerifiesAppliesNothing, CancellingDuringTheSignaturePauseEndsTheRunPromptly, the other fixtures, and the launcher options. The comparisons in the sync code move too. The default stays Required. Behaviour should not change, so the existing tests are the check. With Required and no signature on the server, the run still ends Offline with signatureFailed set. Cancelling during the signature pause still ends the run promptly. Off still skips checking entirely.